A command should reach the organizer in a single link session, meaning one press of its PC-LINK button. The link command tests do not enforce that yet. Their virtual organizer answers any number of sessions, so a command that quietly needs several presses still passes. The tests should give exactly one press per command. Where a stopped restore loses the line, they should check that going on needs exactly one further press and that leaving needs none, so extra sessions cannot go unnoticed.

The fixture builds its port factory with VirtualOrganizerFactory(options_). That virtual organizer seems to accept a new session whenever one is opened, so the fixture never models the person pressing PC-LINK. The interface now says a command reaches the organizer in one session, with questions asked while that session keeps the line open. The old per-session ReadyForNextRun hook is gone, and the sync test no longer counts sessions. Without a button in the fixture, nothing would catch a command that opens a second session.

I'll make a shared VirtualPcLink in the fixture and pass it to the factory together with DefaultSerialPortFactory(). It is stored as a member so a test can press it, and it allows one press per command. I prefer this to going back to counting sessions through the scripted user, because the limit then sits where the organizer sits and a test that wants more must press again itself.

The restore stopped after deleting is the edge case. With hang_up_after_records at 6 the organizer drops the line, leaving its link mode. The on_stop hook should then see session_open false. Resuming or putting back needs the person to press once more, and leaving needs nothing. The test presses only on the first stop for a non-leave choice and expects one press for resume or put back and none for leave. It still checks one stop, the telephone bit in stopped_complete, deleted, and one history generation. Whether VirtualPcLink's wiring and the user's on_stop hook behave as I assume still needs a look.